The desktop-page window tests repeat checks that other cases already own, and they carry their own plumbing. The import test re-checks what is sent to the keyboard, which the case that follows covers in detail. The autostart test checks where the entry file lands, which the autostart tests already cover. File reads and writes are done by hand with QFile, and there is a one-off tag-list helper. The file should be smaller, with each fact asserted in one place, so that a failure points at the case that owns the behaviour. Coverage must stay the same.

The fixture has two helpers for backups. `backupTags()` collects every tag from `BackupShelf::standard()->list()` into a vector, and `newestTag()` calls it only to take the front element. The two other callers check `backupTags().empty()`. That check says the same thing as "the newest tag is empty", because a tag is only empty when there is no backup. So I can have `newestTag()` read the list directly, return its front tag or an empty string, and note that empty means no backup. Both "nothing was backed up" checks then become `EXPECT_EQ(newestTag(), "")`. This drops the vector copy, the helper, and the `<algorithm>` and `<iterator>` includes. The includes look unused once the helper is gone, but I should confirm nothing else in the file needs them.

The import test ends by counting writes with `writeCount()` before and after, and by checking that `held(0, "z")` is no longer default. `EachActionSendsOnlyWhatItChanged` already pins exactly which exchanges an import sends: Macros, then the top key table, then the Fn table. That is stricter than "more writes than before". So those lines and the `sent` snapshot can go, and the comment should point the reader to the next case. The `rowCount() == 2` check on the profile list overlaps with `profileDatas.size() == 2` and the selected-row check. I will drop it and keep the selected row and the current profile id, since those are what the test's name promises.

In the send-scope case, the macro file is read twice and written once through QFile, each time with open, assert, read and close. A small lambda that parses the file into a `QJsonDocument` can serve both reads. I will probably build it on the shared byte-reading helper from the store test support, which I need to check is available as `testing::readBytes`. For the write, a truncating `std::ofstream` is enough, and `<fstream>` is already included. The edge case is the truncate. The rewritten file must replace the old contents fully, or the import would parse stale bytes after the new JSON. `std::ios::trunc` handles that, and the temporary stream flushes and closes at the end of the statement, before `importSends()` runs.

The restore test opens the config page with a click on the navigation button and a `settle()`. The autostart test already uses `openPage(KeyboardViewController::kConfigView)`. Using it in both places keeps page navigation in one spot. I should check that `openPage` settles afterwards, so the restore button exists when it is clicked.

In the autostart test, `autostartBox()->isChecked()` is asserted false before the click, and the file at `autostart/korvex.desktop` is checked after it. Where the entry is written belongs to the autostart tests. The precondition is implied, because the click must turn autostart on, and `isAutostartEnabled()` is asserted right after. I will replace both with a comment that says the box starts off and where the file location is tested. The later checks still pin this window's own behaviour: the sheet naming the running executable, and closing either hiding to the tray or quitting.

Other test files are being trimmed the same way, moving to the store test support helpers and merging overlapping cases, so the style stays consistent. After the edit, each remaining case in this file should still fail for its own reason. The backup tags come from destructive actions, the import picks and selects the new profile with Z as A, the exact send lists cover the imports, restore covers the empty-shelf message, and autostart covers the close behaviour.